The web panel on a form does not show web pages. It is only a white box with a frame that displays the address it was asked to go to. Any navigation counts as a completed document at once, even when nothing was fetched and the address could never be reached. Programs that put real pages in the panel get nothing to look at. They also cannot tell a good load from a failed one. The panel should display the page itself when a browser engine is available. It should report completion only when the page has actually loaded, and report a navigation error when loading fails or cannot be attempted.

Right now WebPanelWidget is a QLabel with a box frame, centred word-wrapped text, a white background and dark grey text. In SyncNative, the WebBrowser case writes the panel's LocationURL into the label, or "about:blank" when it is empty. On the platform side, Navigate only posts a DocumentComplete through the loop. The panel is a placeholder, and completion is invented.

I want the panel to be a plain white QWidget that hosts the engine's view of the page as a child widget. When it is a child, Qt tears it down with the panel, so I don't need separate ownership bookkeeping. I keep a WebPage pointer on the panel widget. QtFormView gets a WebPageOf(panel, create) method. It calls EnsureNative so the widget exists even before the window has shown. It creates the page inside the host only the first time, then re-syncs the native, and later calls return the same page. The factory is passed in as a std::function, which keeps the view unaware of how the engine is loaded. The platform code owns that part through its loader. The label-text case in SyncNative goes away because there is no label left. I drop the QLabel include and pull in the web module header for WebPage.

Several edge cases matter. If EnsureNative returns nothing, WebPageOf returns nullptr. If the factory returns nullptr, for example because the engine can't create a page, host.page stays null and the next call tries again. The platform side has to treat a null page as a failed navigation, not a completion. Events posted back must still tolerate the form or panel being gone, as they do today.

The old test checked the label text and the immediate completion, so it has to be removed. Replacement tests should cover three things. A panel with no usable engine, or a URL that isn't a web address, raises a navigation error through the loop and not inside Navigate. Unloading the form before the event arrives touches nothing. WebPageOf creates the page once and puts it inside the panel's widget. The loader and engine tests probably live elsewhere and still need a look.